The relay link tests rely on fixed sleeps to let queued work settle before they check what was scheduled. That is slow and can be flaky on a loaded machine. Each check should run once the queued work has actually happened, not after a guessed delay.

Two RelayLinkTest cases call wl::test::processEventsFor(30) before checking the recorded timer delays. These are StopEndsReconnection and StopWhileConnectedClosesQuietlyAndDoesNotRetry. The intent is only that whatever stop or the close queued on the event loop has run. Thirty milliseconds is a guess. On a slow runner it may not be enough, and anywhere else it is wasted time. In the stop-while-connected case, the test already waits for the server to see the close. What is left is the follow-up work queued from that. One more pass of the event loop covers it, and it is deterministic.

I'll use the shared wl::test::waitForNextTurn helper that the other test files are moving to, and wrap it in ASSERT_TRUE with a message saying what has run. If the turn never comes, the test then fails loudly instead of checking stale state. The assertions themselves stay as they are. StopEndsReconnection still expects exactly one recorded delay. The connected case still expects the ping interval and the 10s stay-open check, both cancelled. A stray timer that queued work creates will still show up in those counts.